Writing a file whose name is long enough fails, even though the name is valid. The temporary file that is created beside the target before the final rename adds its own prefix and suffix, which can push its name past the 255-byte file-name limit. Temporary names should always fit that limit, keep the start of the target's name, and never split a UTF-8 character.

Right now createTemporaryFileBeside builds each candidate as the directory plus "." plus the full target name plus "." plus randomHex() plus ".tmp". The wrapping adds 22 bytes, given a 16-digit hex part. So any target name over 233 bytes gives a temporary name over 255 bytes, and creating it probably fails on every attempt. The target itself would have been fine. I want a small helper that builds ".<name>.<hex>.tmp" and cuts the name only when the whole would exceed 255 bytes. I keep the random hex whole, because uniqueness depends on it. I cut the name instead, since the temporary only has to be recognisable. After cutting, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a multi-byte sequence is never left half kept.

The test should pin the boundaries exactly. A 229-character stem plus ".obj" fills 255 bytes and must be kept whole. Names of 254 and 255 bytes must be cut to 233 bytes. In the last case, 232 ASCII bytes are followed by two two-byte accents, so a cut at 233 would land inside the first accent and must drop back to 232. For each case I check three things: the name is at most 255 bytes, it starts with "." plus the kept prefix plus ".", and its length is exactly 1 + kept + 1 + 16 + 4. If creation fails, strerror(errno) in the message will show why.